The map editor is getting a live NPC preview. A timer ticks every NPC roughly every 16 ms and redraws only the small tile-aligned box around the NPCs that changed. That partial redraw has nothing to paint underneath the NPCs. Today the only way to get the backdrop is to compose the whole view. We need a way to produce just the part of the view picture that lies under the NPCs for any rectangle of the view. It must match the full compose dot for dot, including the area outside the map and the edge, so that the preview leaves no seams or stale pixels.

RenderMapView composes the whole view bitmap from the layer store, the map and the view state, including entity names. A preview tick wants to redraw only a box, so I am adding a function that fills an out bitmap the size of a region given in view dots. It must paint what the full compose would have put there, but only the backdrop: the outside colour first, then the background layer unless blackBackground is set, then the back and front tile layers. NPCs get drawn on top of that afterwards by the tick code.

Getting it to match is the key point. I reuse visibleExtent and AxisMapping::make with the exact arguments the full compose presumably uses: scroll, extent, the scaled inner size and the view size. Then I slice each mapping from the region's first dot for region.w or region.h entries. Building a fresh mapping for the sub-rectangle would likely round differently at fractional zoom and shift dots by one. The fill lambda offsets view rectangles by region.x and region.y into out's coordinates, so edges and outside fills can be written in view terms. I am assuming fillRect clips to the bitmap; that needs a check.

For edge cases, a null bitmap or a non-positive zoom returns early. When the scaled inner size collapses to zero, the whole edge box is filled with the edge colour, because there is no map in it. When the extent is empty, the function returns after painting the outside and edge. The slice clamps a region that starts past the mapping or runs beyond it, using 64-bit arithmetic for the end. An empty slice returns with only the outside and edge painted. The declaration in the header documents this. A test should render the full view and several regions, including ones crossing the map edge and ones at non-integer zoom, and compare them pixel for pixel with the matching crop of the full compose with entities hidden.